Checking an update package before install means running tar to list it, and that whole listing is held in memory until tar exits. A package with a huge or endless listing can exhaust memory or run until the time-out. A bad package should instead be refused as soon as its listing shows a problem. Memory use should stay bounded no matter how much a program prints.

Today CommandRunner::run collects a program's whole standard output and standard error into CommandResult and returns it only after the program ends or times out. The package check calls tar through runTar, keeps the full listing, parses every member into a list, and only then judges it. A crafted archive can make tar print a huge amount, and every byte of it is kept. I could put a byte limit on the existing run(), but that still reads everything up to the limit, and the caller still can't say "stop, I've seen enough". So I'll add an overload of run() that takes a timeout and a reader callback. It passes each piece of standard output to the reader as it arrives and keeps none of it. It keeps only the last kErrorTailBytes of standard error. When the reader returns false, it kills the program.

The result needs a new stopped flag, and succeeded() has to treat stopped as failure. Otherwise a killed tar whose exit code happens to read 0 would count as a success. A stopped run must not also be counted as crashed or timed out, and in those cases the exit code stays -1. Output that arrives right as the program ends still has to reach the reader. Tests should pin these down: the reader stopping a program that prints forever, the error tail bound, a time-out, and succeeded() being false when stopped.